The serial-link messages in the KAVIR port settings code reach the user only in Chinese. They are built by gluing string pieces together, so a translator cannot handle them. This covers the warning for a [WaitFor] value in KAVIR.ini that is too large, and the "invalid port number", "invalid baud rate" and "invalid handshake/receive/transmit timeout" messages. They should go through the project's translation layer under the same "Link" context as the other link messages. Each should be one whole sentence with numbered placeholders, so a translator can reorder the values. The Chinese wording should stay the same.

In ReadTimeouts, a WaitFor value above kMaxTimeoutMs is clamped to that maximum. The warning for it is put together by concatenating the key, the value and the maximum (three times) with fixed Chinese fragments. CheckPortSettings works the same way. The port number is checked against 1..9 when no device is set, and the baud rate against 50..4000000. The three timeouts are checked against 1..kMaxTimeoutMs, and their names come from a small table of string literals. None of this text passes through a translator. Because it is split into pieces, no catalog can hold it in a form that another language's word order can follow.

The rest of the link code is moving to TrText plus ArgText with %1/%2 placeholders under the "Link" context, so I'll do the same here and include the header that provides these. For the WaitFor warning, I'll turn the two sentence fragments into one string spread across adjacent literals, reusing %3 for the maximum wherever it appears. I'm assuming ArgText replaces every occurrence of a placeholder; that still needs a check. The timeout names in the struct array have to stay const char* in a static-looking table. So I'll mark them with KAVIR_TR_NOOP and translate them when the message is built with LinkText, not by calling TrText inside the initializer. That matches how the verify code handles kVerifyHandshakeStatus.

Some things need care. The full-width parentheses in "（应为 1 到 %3）" have to stay exactly as they are, or the source string won't match existing catalog entries. The values passed to ArgText are decimal strings, the WaitFor key names and the timeout names, none of which contains a % character in the source text, so the % characters inside them are not a problem. The bounds and the clamping behaviour stay the same; only the text changes.

A test should confirm that, without a translation loaded, the messages come out byte-for-byte the same as before. That means a too-large WaitFor Rx value, port 0, baud 49, and a handshake of 0 should each produce the same message. With a stub translation loaded, the output should use the translated sentence and the translated timeout name. The extraction tooling should also pick up the NOOP-marked names.